All database connection state lives in program-wide globals: the single connection, the shared record set, and the user, password, server and database copies with the connect string. The routine that opens the connection also shows its own message boxes. That makes the statement layer impossible to use without a GUI, and it forces tests to reset hidden state between cases. I want connection state to belong to an explicit session and the statement layer to report what happened without showing anything. Only the launcher should show boxes. An unknown KELDAN_ENGINE value must never fall back to another engine. Every open must then fail and show one plain box explaining why.

Today the header declares DbUserID, DbPassword, DbServerIP, DbName and DbConnectString as globals, along with a DbConn that is created on first use and never closed and a SharedRs that each query replaces. ConnectDatabase() takes no arguments, reads the four DBinfo settings into those globals, opens DbConn and shows its own boxes on failure. The engine is chosen inside the default Connection constructor. It reads KELDAN_ENGINE, stores any error in m_engineError and throws that text from backend() later. So the engine name, the connection and the user-facing messages are all tied together in the data layer.

That coupling is the problem. Readers such as ReadColumn quietly go through SharedRs. Tests have to swap DbConn by hand and call resetDatabaseModule. Any caller that wants the outcome of a connect without a GUI cannot get it. The data layer also knows about both backends, because connection.cpp includes the ODBC and embedded headers only to pick between them.

My plan has three parts. The statement layer gets an explicit form: ConnectDatabase(conn, settings, connectString) fills a DbSettings and returns a ConnectResult, with missingMessage set for a missing setting and description plus errors set for a refusal. OpenRecordset and ReadColumn take the connection as a parameter. Connection gets a constructor that takes a BackendFactory, which backend() calls lazily the first time it is needed. Engine selection moves up into an app-level engines unit, and a launcher-level ConnectDatabase(session) turns the result into boxes. I prefer this to keeping a default-constructed Connection that reads the environment. That approach would keep the data layer dependent on both backends and would make the engine depend on when the object happens to be built.

The engine parsing keeps its current rules. Unset, empty, or "embedded" in any case with surrounding blanks all mean Embedded. "odbc" means Odbc. Anything else, including a prefix like "embed", is rejected with a message containing "KELDAN_ENGINE=" and the raw value. For an unknown engine the factory has to refuse on every call, not just the first, and it must not fall back. The choice should probably be captured when the factory is created, because the test unsets the variable before connecting. The launcher has to show that reason in a box with style 0 and an empty title. Driver refusals keep their existing one-box-per-entry layout, and missing settings keep style 16.

Other code has to follow. Forms like frmPgmMng take the session. The test support needs test::session(), test::resetSession() and a useBackend that installs a factory. The existing settings and PgmMng tests switch from the globals to session fields. How the launcher's ConnectDatabase(session) formats the engine-error box still needs a look, so that its text starts with the KELDAN_ENGINE line.

The tests should pin down the following. First, the engine table, including the blanks, case, and prefix rows. Second, unknown-engine refusal across two attempts: the connection stays closed, exactly two boxes appear, and each box starts with "KELDAN_ENGINE=oracle" with style 0 and no title. Third, the box-free outcome of the lower ConnectDatabase. A wrong password gives one error entry with SQLSTATE 28000, a non-empty description, an empty missing message, and the typed password kept in settings. A ServerIP of "ERROR" gives the server-address missing message and no entries. Correct settings open the connection. No box is shown throughout. The existing refusal and connect-string tests should pass unchanged apart from reading state through the session.